When playback runs dry and then more audio is written, some ALSA outputs stay silent, especially a PulseAudio-backed device. The last sound before a gap never plays, or plays only after a whole buffer's worth of data arrives, which may never come. Playback should resume once a period's worth of audio is written.

Configure sets the software params with avail_min at one period and the start threshold at the full buffer size. On first start that hardly matters, because the playback thread starts the pcm itself after its first write. But a device that refills before playing again after an underrun takes its prebuffer from this start threshold. The pulse plugin, probably, is one such device, through the sound server. It then waits for a whole buffer. If the app only writes the last few frames plus the trailing silence, that amount never adds up to a buffer, so those frames are never heard.

Lowering the threshold to *period is enough. *period is already clamped to at most *buffer just before this, so the value is always valid. Leaving the threshold at the buffer and working around it in the thread would not reach the server's prebuffer, so I would rather fix the threshold itself. I'll add a comment explaining why. A test should check that after an underrun, writing one period of data is enough for playback to start again.